The player tests locate the player binary and the build tree through the TAVIK_BINARY and TAVIK_BUILD_DIR environment variables. When either is missing, std::getenv returns null and constructing a std::string from it crashes the test. The tests should find both paths on their own, so they run reliably without any environment setup.

Right now runTavik builds its shell command from std::getenv("TAVIK_BINARY"), and writeDemo reads splash.jpg from std::getenv("TAVIK_BUILD_DIR") plus "/examples/default/splash.jpg". Both wrap the getenv result directly in std::string. An unset variable therefore gives a null pointer, which is undefined behaviour, and the test crashes instead of failing with a clear message. The paths are known when the project is configured, so I want to compile them in as TAVIK_PLAYER and TAVIK_BUILD_ROOT. I could instead add null checks around getenv, but that still leaves the tests dependent on whoever runs them setting the environment correctly.

The build files also need to change: they must pass TAVIK_PLAYER and TAVIK_BUILD_ROOT as string-literal compile definitions to this test target, probably set from the player target's file location and the binary directory. Whatever sets the old environment variables for the test run should then be removed. A check is worth adding that the test binary builds and runs with both variables unset, and that it still finds the player and splash.jpg.